A model file that the checking process has read to its end is then loaded with no time limit, on the grounds that such a read always ends. But reading a model file runs the model's own code too, and that code need not behave in the load as it did in the check. If it loops there, the worker is never timed out or parked and keeps a core busy for good. The load should be watched like any other model call. A large file that simply takes a long time to read must still not be taken for a stuck call.

Today `WorkerTether` recognises two kinds of outside work. A `modelCall` is timed from `callStartedAt` and parked if abandoned. `runtimeWork` is neither timed nor parked. The job doing the load passes `readToItsEnd` into `loadModule`, and when the check reports `safeToLoad` it wraps the read in `outsideTheProcessor<Outside::runtimeWork>`. That assumes reading a checked file is purely the runtime's work, which it is not: reading runs the model's `__setstate__`. So a file that passed its check but loops during the real load escapes both the timeout and parking.

Simply making the load a plain `modelCall` would wrongly flag large files, since reading them legitimately takes a long time. The check already measured how long its own read took, so I can use that. The idea is to let a model call carry an allowance in milliseconds before its time starts counting. `leave` takes `allowanceMs`, and `outsideTheProcessor` takes the allowance and forwards it. I am replacing `callStartedAt` with `callCountsFrom`, which is the start time plus the allowance, with negative allowances clamped to 0 by `std::max`. `millisecondsInModelCall` then reports the time past that point, so it is below 0 while the call is still within its allowance. The value 0 still means "in no call", because a stored time above 0 is what marks a call as running. On the job side, `check` reports its duration. Only when the outcome is `safeToLoad` is the allowance set, at a fixed multiple of the check's time. Any other outcome leaves the allowance at 0, so the load is timed normally. The read is then always a model call.

The header comments need updating. `runtimeWork` now covers only work that runs no model code, such as copying a file. The comment on `millisecondsInModelCall` must also say it can be negative. `Attachment`'s destructor still passes `runtimeWork` and is unaffected. Whatever reads `millisecondsInModelCall` probably compares it against a threshold, so a negative value reads as "not yet overdue". Any caller that treats a nonzero value as "inside a model call" still needs a look.

Tests should pin down several things. A model whose `__setstate__` loops only during the load must get abandoned and parked. A slow but finite read must not be flagged within its allowance. `millisecondsInModelCall` must go from negative to positive across the allowance, and return 0 after `reenter`. A negative allowance must behave like no allowance.